Anyone can build a KeyValueStoreKeyStore by calling its public constructor directly. That skips create(), which reads and decodes the existing file and sets up the sealing key. Only create() should be able to make a store, so every instance starts from checked, loaded state.

Today the constructor takes the path, sealing key, associated data, decoded entries and logger, and it is public. It has to be public because create() builds the store with std::make_shared, and make_shared cannot reach a private constructor. As a result, any caller can hand in arbitrary entries or a key and get a store that never went through create()'s decoding step. Making the constructor private and returning shared_ptr(new ...) would also work, but it gives up make_shared's single allocation. A friend declaration cannot name make_shared's internals portably. So I'll use a passkey: a private nested Token struct that becomes the first constructor parameter. Only members like create() can name it.

Token needs an explicit defaulted constructor. Without it, outside code could pass {} for the Token parameter and get around the restriction. create() passes Token() explicitly. Any other place that constructs the store directly, probably tests, needs a look and has to move to create(). A test should confirm that create() still returns a working store. It should also pin down, with std::is_constructible over the old argument list and over {}-plus-arguments, that direct construction no longer compiles from outside.